The captcha painter keeps its own private queue that serves waiting prefixes and blocks in turn and pushes out the heaviest client's oldest job. This bookkeeping is tied to the painter, although other parts of the server probably want the same fairness. When two networks hold equal shares, the one that gives way depends on how their addresses sort, not on who has waited longest. The overall cap of 256 is also small enough that a flood from many networks, each within its share, pushes jobs out and makes them ask again instead of waiting their turn.

Today CaptchaPainter does its own bookkeeping. It has a map of Blocks, each with a deque of jobs and an iterator into its prefix's turn list. It has a map of Prefixes, each with a list of block turns. A global turns_ list holds the prefixes, and ClientShares counts jobs per block and per prefix. push_locked creates a block or prefix on first use. next_locked splices whoever is served to the back of both lists. take_out_locked removes the oldest job and erases a block, and its prefix once it is empty. submit uses the shares to refuse a client over per_client_cap_. It evicts the oldest job of the prefix's heaviest block when the prefix is full, and of the heaviest block of the heaviest prefix when the queue is at queue_cap_.

None of this is specific to captchas, so I am moving it into a generic util::FairQueue<T>. The queue owns the ClientShares and exposes them read-only through shares(). It also offers push(who, item), a pop of the next job in turn, and pop_oldest(block), which returns something carrying the item. The painter then keeps only its mutex, condition variable, stop flag and one FairQueue<Job>. Its Block, Prefix and Taken structs, the four *_locked helpers, and the list and deque headers all go. Keeping the structure as a reusable type is better than copying it wherever another queue needs turn-taking. The header comment now points at FairQueue for the serving order.

Tie-breaking matters for eviction. ClientShares' heaviest choice among equals probably falls back to key order today. The new ClientShares test requires that, among equally heavy blocks or prefixes, the one that has held a share longest is picked. It also requires that a network which drops to zero and returns counts as newest again. The same must hold for blocks within one /24. FairQueue relies on this through shares().heaviest() and heaviest_block(), so the painter's comment can state it.

I am raising kPainterQueueCap to 4096. A waiting picture holds little besides its connection, which the server already bounds per client. A large queue lets many modest networks wait instead of being pushed out and retrying, while per-client (8) and per-prefix (32) caps still bound any one flood. The loop now takes a Job directly instead of a Taken. FairQueue's own tests should pin several things: round-robin order across prefixes and across blocks within a prefix, removal of emptied blocks and prefixes from the turns, pop_oldest taking the oldest job of the named block, and shares staying consistent after each operation.